When a CLAP host asks the editor's size before giving it a parent window, and never sets a scale, the editor answers at scale 1. If the window then opens on a display with a different scale, the editor and the host's window no longer agree on the size. The editor should ask the host, once, to resize to the scaled size. If the host agrees, the editor keeps that size. If the host refuses, the editor fits the window the host already made. A host that never asked for a size before attaching should not get such a request.

The test host in this file only offers the parameter extension. Its get_extension returns nullptr for anything other than kExtParams, so the editor has no way to reach the host's clap_host_gui_t here. The existing size tests, such as ScaleSizeAndResizeNegotiation, cover adjust_size and set_size. No test covers the case where the scale is only learned after get_size has been answered. In that flow the host calls create, then get_size, and gets 780 by 520 because no scale is known yet. It builds its window at that size and then calls set_parent. Only at that point does the platform window exist and report its own scale, 1.5 in the test. The editor then wants 1170 by 780, but the host's window is still 780 by 520.

The editor has two simple options, and both are wrong. It can quietly grow to 1170 by 780, so it overflows a parent that never changed size. Or it can ignore the display scale, which leaves the UI too small on that screen. CLAP already has a way for a plugin to ask for a size: request_resize on the host's gui extension. So the editor should ask through it and follow the answer. If the host accepts, the editor keeps the scaled size. If it declines, the editor takes the size the host's window already has. The VST3 wrapper probably needs the same behaviour through its frame's resize call. The plughost tool also needs a host-side gui extension so it can record the request. I will check both.

There are some edge cases. The host might not offer the gui extension at all. Then the editor should act as if the request was declined, never call through a null pointer, and fit the parent. The host might never have asked for a size before set_parent. Then nothing was committed at the wrong scale, and it will read the size afterwards anyway, so asking for a resize would be a spurious round trip. The editor should also not ask again when the scale it finds matches the one it used to answer get_size. That case is not tested here, though.

For this file, the test host needs a clap_host_gui_t with all five callbacks filled in. The request_resize callback records the width and height it is given and returns a flag the test can switch. The other callbacks are no-ops or return false. get_extension must return it for kExtGui while still returning the params table for kExtParams. I am updating the comment on the Host struct to say it now offers both extensions.

The new test registers a "win32" window factory that builds an OffscreenWindow at scale 1.5. The factory records each window and its parent in gWindows. The test then runs the same sequence twice, once with the host accepting and once declining. Each time it checks that get_size first gives 780 by 520 and that after set_parent the bridge's scale factor is 1.5. It also checks that exactly one request of 1170 by 780 arrived. A second get_size must give 1170 by 780 when accepted and 780 by 520 when declined. ui().getWidth() must agree with that width. Each pass ends with destroy, so both runs start clean.

Last, the test creates the editor again and attaches it without calling get_size first. It asserts the resize list stays empty, which pins down that hosts which did not ask for a size are left alone.